While a connect attempt runs, whether it is a port search, opening the configured port or probing for the inverter, the core thread does nothing else. Timers, clicks and other requests wait until the attempt finishes. A "Disconnect" click cannot stop an attempt that is already running, and "Check" or program exit can end up queued behind a slow search. Connecting should leave the core responsive. "Disconnect" during an attempt should end it and close whatever it opened. "Check" should run once the attempt is over. Exit and destruction should shut down a running attempt cleanly.

Today `connect()` runs synchronously on the core thread. It calls `searchPorts()` or `openConfiguredPort()`, those call `tryPort()` and `probe()`, and the exchanges with the unit happen right there. `connected()` then calls `replaceThread()` to swap the acquisition thread. Each of these steps blocks on serial I/O, so the core thread can serve nothing until the verdict is reached. A quiet attempt holds its memo lines through `HeldMemoLines`, which keeps or drops them based on a `Keep` flag when it goes out of scope.

I want the work on the port done on a connect worker, with the conclusion drawn on the core thread. The worker takes a drive setting: its own thread in the program, or the calling thread for tests that step the core themselves. That keeps the existing tests deterministic. The core thread owns the settings, so the attempt can't read them from the worker. Instead it takes a snapshot when it starts: whether to search, the configured port's name, the HID ids and the hidraw directory. Memo lines, the person and the probe's own code still belong to the core thread, so `searchPorts`, `tryPort`, `probe`, `noteSetupProblem` and a small `say` helper all take a `StepHandOff` that runs those pieces there. A failed hand-off step may be reported from whichever thread hit it, so the failure report posts a memo line instead of writing it directly.

Because the attempt no longer returns its outcome, `connect` takes a continuation that runs on the core thread after `concludeConnect(Outcome)`. It runs even when the attempt was taken down. `Connect1Click` and the reconnect timer move their follow-up work into that continuation; `afterReconnectAttempt` covers the timer's line and attempt count. Replacing the acquisition thread can't block either. So `connected()` notes the connection and moves the old thread into `m_retiring` for its last cycle, and `startAcquisition()` starts the new thread and the timers once the old one has ended. `replaceThread` goes away. `m_thread` is null only during that wait, and any code that dereferences it needs a look for this window.

Cancellation goes through an atomic `m_cancelAttempt` that the worker reads between ports. "Disconnect" while connecting sets the flag, shows "Disconnecting..." and returns; the verdict then closes whatever the attempt opened and takes the link down. The next connect clears the flag. "Check" has to wait until any attempt under way has concluded. `takeDownAttempt()` cancels the attempt and waits for it while serving its hand-offs, and both the destructor and `ShutdownAcquisition` call it. I declare `m_worker` last so it is destroyed first, while everything its jobs use still exists.

For quiet attempts, one RAII object spanning the whole attempt would now also catch lines from unrelated core work that runs in the meantime. So holding lasts only for each piece of the attempt's work done on the core thread, and what is held is appended to `m_quietLines`. The continuation then keeps those lines or drops them.

Beyond the header, the CoreApp options need a connect-drive field. The test rig needs a constructor parameter for the drive, which means building the manager in the initializer list. The test opener needs a `beforeOpen` hook and a transport wrapper. Tests should pin down several things: "Disconnect" clicked from `beforeOpen` mid-search leaves no port open and no acquisition running; "Check" during an attempt runs after it concludes; shutdown and destruction during an attempt neither hang nor crash; a quiet attempt keeps its lines only when it connects and never captures foreign lines. At least one test should use the real worker thread.